The hostile-answer tests make the HTTP client read an endless answer until it hits the in-memory answer cap of 64 MiB. That means every run pushes 64 MiB through the test server just to see the request refused, which makes the suite slow. I want test builds to be able to run the client with a much smaller cap, so these tests check the same refusal in a fraction of the time. Shipped builds must keep the fixed 64 MiB cap with no way to change it, and the error message should name the cap that was actually applied.

Today `Request::append_response` compares each incoming chunk against `MAX_ANSWER_BYTES` minus what is already buffered. If the chunk would go past that, it sets `answer_too_long` and returns 0, so libcurl aborts with a write error. `perform` then throws unknown_error with a message built from the same constant. The constant is `constexpr`, so the only way for a test to lower it is to recompile. An endless answer therefore costs 64 MiB of traffic per mode.

My plan is to read the limit once, when the `Request` is constructed, store it in a new `answer_limit` member (defaulting to `MAX_ANSWER_BYTES`), and use that member both in the write callback and in the error text. The override only exists under `PELLI_TEST_ENDPOINTS`, where `PELLI_TEST_ANSWER_BYTES` is parsed with `strtoull`. Release builds never look at the environment. Reading the value at construction rather than in the callback keeps the getenv call off the per-chunk path. It also fixes the limit for the whole life of one request. I don't want to change the constant itself, because it documents what ships, and its header comment should now mention the override. Edge cases: text that doesn't parse gives 0, and 0 falls back to the default, so an unset variable or one that reads as 0 behaves like a shipped build. The subtraction stays safe because the buffered size never exceeds the limit.

The hostile WebDAV test sets the variable to 4 MiB through a scoped environment guard, and it should still see exactly one refusal per mode. A test should also check that the message reports the applied cap. In the same spirit of trimming test cost, the multistatus parser can take its response cap as a parameter, and the other tests can use smaller files and parts.